Several data-file operations lose work or leave the program in a confusing state. If a save failed in the background and the user then opens a file, the pending save-failure round is silently dropped and unsaved changes vanish. Opening another file from the Data File options page replaces the current database even when the new file cannot be read, and unsaved changes are not written first. Cancelling a failed Save As still moves the store onto the failed name. A folder sitting at the data file's name is treated as a new, empty file. The save dialogs misbehave when the current file's folder no longer exists. Each of these should leave the user's data and current file intact.

Right now `Open()` starts by calling `postedFailure_.reset()`. A save failure round that was posted but not yet shown is simply discarded. The user never sees its box, and the changes it would have saved are gone once `NewDataFile()` empties the database. The XML-then-binary reading sits inline in `Open()`. It only runs when `FileExists(fileName_)` is true. On failure it keeps what was read, sets `redirect_` to a name beside the file, and shows "Error opening data file …". `SaveAs` and the loop in `RunSaveFailureRound` both call `SetFileName` before `WriteNow`. A write that fails and is then cancelled therefore leaves the store pointing at a target that was never written. As I read it, that also drops the protection of an unreadable file, so later saves no longer go to its redirect.

The Data File page needs an entry point that behaves like a user's choice. It should first save anything unwritten, or run the posted round if there is one. Then it should switch only if the new file can actually be read. Opening from that page through `SetFileName` plus `Open()` can do neither, so I am adding `OpenOther`. Before it switches, `SaveUnwrittenBeforeOpening` runs the posted round. If no round is posted, it writes now when `unwritten_` is set and no round is open, and it runs a failure round if that write fails. `Open()` itself also runs the posted round now instead of dropping it. The round may pick another file, so I keep the name to open and restore it afterwards.

To check readability without touching `db_`, I am moving the two-reader logic into a free function `ReadDataFile`. It takes the target database, the query callback and an `xml` out-flag. `OpenOther` reads once into a scratch `TTockwellDB`. On an error it shows a box saying the current file stays open, and returns false. On success it calls `SetFileName` and the shared `ReadFile`. The alternative would be to read into `db_` and roll back, but that needs a copy of the live database. A second read is simpler. The user already answered the opening-hours questions during the check, so the real read gets `ReadOn`, which always says yes. The interactive `AskReadOn` becomes a named function so both paths can share it.

For Save As, `WriteNow` gets an optional `other` target. When a write to `other` fails, `unwritten_` is left alone, since the current file was not touched. `SaveAs` and the round no longer call `SetFileName` up front. The header promises that the target becomes current "once written". I still need to confirm that the success path in `WriteNow` or `TrySave` actually makes the target current and clears the redirect. If it does not, that has to be added.

Edge cases. A folder at the name fails `FileExists`, so I also test `DirectoryExists` in both places and let the reader report why it cannot be read. `xmlMode_` is set to true before reading and overwritten only by a successful read, which keeps a failed or new file in XML. For the dialogs, `DataFileDialogStart` walks up from the current file's folder to the nearest folder that exists. That walk only applies to absolute paths. If it finds nothing, it falls back to the personal folder, then joins the file name back on. Without this, Qt opens a dialog in the working folder when given a missing one.

Tests should check the following. A cancelled Save As leaves `FileName()`, `SaveRedirect()` and "LatestDataFile" unchanged, and later saves still go to the redirect. A cancelled ordinary round keeps a binary file's format. `Open()` with a posted round shows its box first and still opens the name that was set. `OpenOther` on an unreadable file keeps the old database and file. A missing file starts empty. Both dialogs on the Data File page start in the nearest existing folder.